When an event script moves the view or the player while its message window is open (MOV, SCR, CNT, ECC, EC2, or movers walking under AEW), every frame redraws the whole field over the window, so the message disappears or flickers while the scene moves. The open message window should stay on screen over the field, with the scrolling view and walking movers passing behind it.

Today scrollView, centreViewOn and walkPlayer each call refreshField every frame. The movers' frame loop does the same. refreshField repaints the whole field, and nothing puts the current window back afterwards. The window's pixels are only on the screen picture, so the first redraw wipes them. I want the field code to know whether a window has to survive. I'll add a two-valued enum to the scrolling and walking signatures rather than a bare bool, so call sites read clearly. The script commands derive it from ctx.script.messageWindowOpen. I considered redrawing the window itself after each refresh, but that means calling into the window drawing code from field code. Saving the window's rectangle from the screen before refreshField and copying it back afterwards is simpler and exact.

The rectangle runs from winX,winY over winW+1 by winH+1 cells of 16 pixels, clamped to 64 by 48. The copy back must use CopyMode::Copy regardless of the screen's current mode, and then restore that mode. The AtEnd path of centreViewOn and showFieldFrame need the same treatment, and so do all callers: mov, scr, cnt, ecc, ec2 and the movers' frame loop. A test should have a mover walk under the message window and the view scroll. It then checks that a pixel inside the window shows neither the sprite nor the ground tile, while the field above the window shows the scrolled player.